The analysis already knows how to count the points of the box that a map sends to a given target point, but a user cannot ask for it from the command line. Please let a run take one or more target points, written A,B, and report for each how many preimages it has in the box. A malformed point, whether missing its comma, padded with blanks, not numeric, or infinite, should be refused before the analysis starts, with a message that names the option. That way a bad input never turns into a silently skipped count.

Today the command-line reader builds an analysis_input from the two components, the x and y ranges and the resolution, and nothing more. analysis_problem checks each option through a list of named(...) entries and returns the first problem it finds. The analysis side already has plisse::preimages(a, b), and the runner is meant to call it for every point in input.preimage_points and gather the results alongside the stability result. So the missing piece is on this side: options carry no target points, and analysis_input_of never fills preimage_points.

I store the points in run_options as the strings the user wrote, one per use of --preimages, with CLI11's TakeAll policy so the option can be repeated. I could use a CLI11 validator or parse straight into pairs. Keeping the text fits the way this file already works, though: validation happens in analysis_problem, and its messages name the option. Plain parsing in CLI11 would give a different error style and would not quote the bad text.

The parsing goes in one function, target_point, which is declared in the header. preimage_points_problem and analysis_input_of both use it, so validation and conversion cannot disagree. It splits the text at the first comma and reads each side with strtod. A side is rejected if it is empty, if it starts with whitespace (strtod would otherwise skip that quietly), if characters are left over after the number, or if the value is not finite. Infinity and NaN parse with strtod, so the isfinite check matters. A second comma stays in the B part and leaves trailing characters, so "1,2,3" fails. analysis_input_of skips points that don't parse. That only happens if someone bypasses the problem check, and since the check runs first, a normal run never drops a point silently.

I also need to include <cstdlib> for strtod. The header needs <optional> and <vector>, and the comment on preimage_points should say the entries are kept as written. The help text should say the option may be given more than once. Reporting the counts in the output and the exit status probably needs attention wherever runs are printed, and that still needs a look.

Tests should check that target_point accepts "1,2", "-0.5,3e2" and similar, and rejects "1", ",2", "1,", " 1,2", "1, 2", "1,2x", "inf,0" and "nan,0". They should also check that a bad --preimages value produces a message starting with --preimages and quoting the text. Finally, repeated options should yield all their points, in order, in analysis_input.